When several selected tables already exist on the target, the send asks "Would you like to overwrite …?" once per table. There is no way to answer once for all of them, and the closing summary never says which tables were left untouched. Users want Yes to All and No to All for a single send, with the next send asking again. They also want the summary to list the tables kept as they were on the target.

Today the observer interface offers confirmOverwrite and confirmLoad, and each is asked per table. The GUI observer answers every one with a plain question dialog through waitForUser. So the dialog has no idea how many more questions will follow, and it cannot sensibly offer "for all" answers. RunTransfer already has the target's table list once it connects. From that it can work out which of the run's tables exist there and report them once, before the first table, through a new observer hook. The hook's default does nothing, so other observers are unaffected, but the forwarding observer must pass it on. The GUI side then keeps one per-send helper that knows the count and remembers a YesToAll or NoToAll answer. Because that helper belongs to the send's observer, nothing carries over to the next send.

For the summary, the reason string "the existing table was kept" is currently repeated literally at two sites. I want a shared constant, so that TransferSummaryLines can match it reliably and print one "Kept as it was / they were on <target>" line. The header comment's example needs updating too. A test should check Yes to All and Yes followed by No to All. It should cover the rows replaced, the kept line, a table absent from the target that is never asked about, and a second send asking again.